In the text settings dialog, pressing Enter in a field moves focus to the next field instead of closing the dialog. Users who finish setting up the text have to keep pressing Enter through the fields, or reach for OK with the mouse. The other settings dialogs (figure, picture, layout detail, data format) behave the same way and are being brought into line. Return from any field should accept the settings shown, as OK does. A focused button should still act on Return itself, and the vertical/horizontal ratio field should keep stepping its value with the keys.

Right now the constructor installs the dialog as an event filter on every tab-focusable child except the preview and the push buttons. eventFilter then catches IsEnterKeyPress and redirects focus. From the italic or background checkbox it jumps to the checked direction radio button. From cbxLineWidth it goes to ckbBack. Anywhere else it calls focusNextChild, and if the field was edVHRatio it calls RatioEdited first. The event is always swallowed, so it never reaches QDialog's default-button handling, even though btnOK is already set as default. That swallowing is the whole cause: Return never gets to OK.

I'll drop the Enter branch and the broad filter installation rather than rewrite the hand-ordered jumps to end on OK. Once the filter stops eating the key, QDialog already sends Return to the default button. A focused Cancel also presses itself, because the buttons were never filtered. edVHRatio still needs the filter for its up/down stepping through udVHRatio, so I install it on that field alone and leave the arrow-key part of eventFilter alone. With nothing from EnterKey.h still in use here, the include goes too. The sibling dialogs lose the same pattern, and EnterKey.h may then have no users left, but that needs a check before the header is removed.

The edge case that worries me is the ratio. Enter in edVHRatio used to call RatioEdited before moving on. Now Return goes straight to accept. I need to look at whether accepting, or losing focus as the dialog closes, commits a half-typed ratio. If it does not, accepting should call RatioEdited first, so the typed value is not lost. The same goes for combo boxes: Return with a popup open should still pick the item and not close the dialog. Tests should cover these cases: Return in a checkbox, radio button or combo accepts the dialog; Return on a focused Cancel rejects it; arrow keys in edVHRatio still step the value; and a ratio typed and then confirmed with Return is the value the dialog ends up using.